Batch deletes and moves in the results window are not recorded in the undo journal, so Undo cannot put a batch back. Batch actions should be recorded as one step, so that a single Undo reverses the whole batch, just as it does for single files.

The results views run a batch through their own BatchFileOperations implementation, which calls DeletePictureFile and MovePictureFile directly and writes nothing to the journal. RecordedBatchOperations already exists and records each file under one step taken at construction, but its Delete and Move turn a FileOpResult into an errno inline: 0 on success, otherwise errorCode or EIO. The desktop's codeOf also maps trashUnavailable to EXDEV, and the recorded version drops that, so a volume without a usable trash would be reported as EIO. I want one shared rule, so I'm moving it into a FailureCode function next to FileOpResult and having both Delete and Move call it. Then the desktop class can go, and <cerrno> is no longer needed here.

runBatch builds a RecordedFileActions on state.Journal and a RecordedBatchOperations with the MoveToTrash lambda. Tests should pin the code FailureCode returns for each case (EXDEV for a refused trash, EIO for a failure without an errno, 0 on success) and that a whole batch undoes as one step.